When the booklet look-up on a set's detail view fails by throwing, rather than by returning an error result, nothing tells the view. The view keeps showing that instructions are loading and never hears that loading finished. Nothing is logged either. Such a failure should end the loading the same way a reported failure does: log it with the set number and reason, clear the loading state, and signal that loading finished, but only while the view still exists. The finishing step also needs to be safe when the view has already gone.

Today `loadInstructionsIfNeeded` hands the future from `fetchInstructions` to `handBack` with only a result continuation. That continuation handles a failed `Result` by logging (unless cancelled), then clearing the loading flag and emitting `instructionsLoaded` if `self` still lives. A successful result submits a `booklets` write whose outcome callback bumps the refresh token and does the same clearing. If the look-up throws instead, none of this runs, so the model stays loading forever. `handBack` can probably take a second callback that receives the failure reason as a string; other view models are moving to it for the same purpose. I will pass one here that logs critically with the set number and reason, then ends the loading.

The same "clear the flag, emit the signal" step now has three exits, so I will capture it once as a lambda. It guards on the `QPointer` itself, which keeps every path consistent. The write's outcome callback currently dereferences `self` unguarded for both `bumpRefreshToken` and the clearing. Passing `self` as the receiver should mean a gone model never gets the outcome, and the queue tests pin that down. Still, checking `self` before bumping costs nothing and keeps the lambda correct regardless. The failure callback captures only `number` and the finishing lambda, not `container`, because nothing is stored on that path. That leaves the set to be asked for again later, as with a service error.

A test should make the look-up throw and check three things: the loading flag returns to false, `instructionsLoaded` is emitted once, and no booklets are written. Another case should destroy the model before the failure arrives and confirm nothing crashes and nothing is emitted.